The settings-record code mixes two ways of writing pointers and references. Its function signatures, loop variables and pointer arrays attach `*` and `&` to the name (`std::string &bytes`, `const OptionenFeld *f`). Other parts of the project attach them to the type. Every file touched for a real fix then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one style throughout the encoder/decoder and its neighbours: `*` and `&` bound to the type (`std::string& bytes`). Behaviour, byte layout and the public declarations' meaning must stay exactly as they are.

The file serialises an `EINSTELLUNGEN` record into a fixed block of `OPTIONEN_GROESSE` bytes and reads it back. It uses small helpers: `textSchreiben`/`textLesen`, `u32Schreiben`/`u32Lesen`, `u16Schreiben`/`u16Lesen`, `schriftSchreiben`/`schriftLesen` and `dialogSchreiben`/`dialogLesen`. A table of `OptionenFeld` entries is walked with `std::visit`. The logic is fine. The issue is only spelling: every reference and pointer parameter, the range-for variables over `kFelder`, the return type of `OptionenFeldSuchen`, and the local pointer arrays in `schriftLesen` and `dialogLesen` all use the right-bound form. The header declaring `OptionenFeld`, `OptionenFeldSuchen` and `EinstellungenKodieren` does the same. So do the font helpers and the settings file code that call into this one.

I want the left-bound form, `T& x` and `T* x`, applied in one sweep across these files. Then later functional edits stay clean. The most reliable way is to let the project's formatter do it with pointer alignment set to the left, rather than hand-editing. Whether that setting already exists or still has to be added to the formatter configuration needs a look. Either way I rerun the formatter over the touched files so nothing drifts back. Hand-editing only the lines I happen to be working on would leave the mix in place, which is the thing I'm trying to end.

There is one construct to watch: pointers to members. The lambdas inside the `Besucher` visitors take `std::string E::*m`, `int E::*m` and so on. The `OptionenFeld` variant lists `std::string EINSTELLUNGEN::*` and similar. Those are member-pointer declarators, not the `T *x` pattern, and they should stay as written. A formatter treats them differently. I check after the run that they are untouched and still compile.

The other spot is the brace-initialised pointer arrays `b[8]` in `schriftLesen` and `vorne[12]` in `dialogLesen`. Their continuation lines are column-aligned under the opening brace. Moving the star from `*b` to `std::uint8_t* b` keeps the prefix the same length. So the `{` stays in the same column and the aligned rows below need no shifting. The same holds for `std::uint32_t* vorne`. I just confirm the formatter does not reflow them.

Other files change at the same time for the same reason. The font header and its implementation change `SchriftWahl&`, `LOGFONTA*` and `CHOOSEFONTA&` in every signature. The settings file changes `std::FILE*`, `std::string&` and `EINSTELLUNGEN&` in its helpers and its open and save functions. Declarations and definitions must move together. Mismatched whitespace would not break linkage, but it would defeat the point. `SaveEinstellungFile` in that file is also being reworked at the same time, with a single open path and a mark check on `id`. That is a separate behavioural matter. I keep it apart from the reasoning here, because nothing in this file's logic depends on it.

Since this is whitespace only, the test is that nothing observable moves. The existing encode/decode round-trip checks should pass unchanged. `EinstellungenKodieren` should still produce byte-identical output for the same record. `OptionenTextLaenge` and `OptionenFeldSuchen` should give the same answers for known and unknown names. I also want a clean rebuild with no new warnings, and a second formatter pass that reports no further changes. That pins the style in place.